Hostile pictures get past the checks we make before handing a file to a decoder. A JPEG whose scan count fits its size can still cost far too much through bulky scan data or many restart markers in each scan. A GIF's frame can be much larger than its logical screen, and every pixel of it is walked. Summed costs can overflow, and an edit running past the end of a cut-short file can read what lies beyond it. Such files should be refused as too costly or too large before decoding, while ordinary pictures still read as drawn.

Today the bound on a JPEG's scans weighs only their number against the picture's area. A 320-pixel square picture may have 100 scans but not 101, and a 7000-pixel one is refused at 25. That leaves two costs uncounted. Each byte of entropy-coded data is work too, so a picture with a modest scan count can still carry megabytes of data in its last scan. A restart marker resets the decoder, and past each one it reads zeros as fresh data. If the Huffman tables make a zero code mean a coefficient of 1, every block after every marker is filled with coefficients. A 3500-pixel picture with 97 scans passes the scan check, yet with 400 markers per scan it should not. So the walk over the layout should charge a scan for its data bytes and its restart markers as well as its pass over the pixels. I prefer that to a fixed cap on markers or data size, because the existing rule already scales with picture size. Scaling the new costs the same way keeps a small picture with many restarts readable. The ordinary case of 40 × 40 − 1 markers over ten scans of a 320-pixel picture is one I want to keep reading.

Once more terms go into the sum, it can go past what a qint64 holds. A picture of 65535 pixels square with tens of thousands of scan headers, each listing 255 components, is enough to do it. The sum must saturate at the largest qint64 rather than wrap into something small that then passes the check. I will test that jpegLayout's passedPixels comes out as exactly that maximum. The decoder would never accept such a file, but the walk must not be fooled by it.

For GIFs, decodedSize takes the reported size and widens it to the logical screen from the header. The decoder also walks every pixel of the first frame, whether or not it falls on the screen, so a 65535 × 65535 frame on a small screen escapes the size limit. decodedSize should also widen to the frame's own size, and such a file is then refused as too large. There is also a decoding edge where the code size is at its widest, 12 bits. A code past the table that follows another such code has no string. The picture should read the same as the one without that code rather than failing. I will check that against a reference built without the code.

The cut helper, withCuts, writes replacements into a copy of the bytes. When a cut runs past their end, as it does for a file cut short, it has to stop at the end of the bytes. It must not use whatever memory follows. Bytes made with fromRawData over the first ten of a longer buffer show this directly: a cut from 4 spanning 16 must give "JPEG!" and nothing of the rest.

Tests need some building blocks. The arithmetic-coded JPEG builder can become a general grey JPEG builder that takes a frame marker, extra table segments, scans and per-scan data. A restart JPEG can then be built on it with a define-restart-interval segment of one block and one-code Huffman tables. The scan-count test gains a data column, and zero bytes are inserted just before the end marker to reach that data. The bounded-before-running test gains the restart, frame and widest-code GIF cases, and the ordinary-pictures test gains the modest restart case.